Two gaps need closing on this platform. First, a fetch of FIFO entries can get back a reply holding only part of an entry, or a different number of entries than its count states. Because the entries are written straight into the caller's buffer, such a reply should be treated as the board being out of step. Today it is accepted. Second, the platform interface now supports stopping the interrupt notification thread when the library is unloaded, but this platform does not implement it yet. Until it does, the library cannot build or unload cleanly here.

In ExchangeFetch, the only check on the reply now is that a non-empty answer holds at least the count. After that, any byte total is accepted and `returned` is set from the count. A reply can therefore say it returns N entries while carrying fewer bytes than N whole entries, or extra trailing bytes. The fix is to compare the bytes after the count with drvreq::FetchedEntryBytes(count, slots, entrySize) and treat any mismatch as Lost(dev, EPROTO). The subtraction cannot underflow, because the earlier check has already rejected a non-empty reply shorter than the count.

The header now declares kUnloadWaitsForThreads, ProcessEnding and the ThreadExit class, and the notify thread calls notifyExit_.AtEnd() at the end of svc(). This file needs definitions for all of them. On this platform a thread's end takes no lock that dlclose holds, so kUnloadWaitsForThreads is true. ProcessEnding can simply return false.

ThreadExit follows the small state machine in state_. AtEnd tries to move the state from kRunning to kReturning. Either way it then sets the mark under the mark's mutex and notifies while still holding that mutex. That ordering matters: once Park has the lock, the unload may destroy the ThreadExit and its mark. If the thread had been claimed, it parks for good on a condition variable and mutex that are allocated once and never freed, so nothing it waits on belongs to the mark. Claim moves kRunning to kClaimed. Park claims first. If the thread had already passed AtEnd (kReturning), Park falls back to WaitForThread. Otherwise it waits up to timeoutMs on the mark's set flag and reports Ended or TimedOut. I keep the mark behind a void* so the header needs no extra includes.

Tests should pin down several cases. A fetch reply with a partial trailing entry must fail with EPROTO and mark the device lost, and an exact reply must still pass. For ThreadExit: Park on a thread that ends after the claim returns Ended and the thread never returns from AtEnd. Park after AtEnd has already returned goes through WaitForThread. Park on a thread still busy times out.